The demo-data generator reports a failed database write in three separate places: Writer's prepare and exec, the batched multi-row inserter's prepare and exec, and the ANALYZE step in DemoData::fill. Each builds the same "Falha ao gravar os dados de demonstração: %1" exception with the driver's last error text, and each has its own copy of that code. The message and behaviour should come from one place, so a later change to the wording or to how the error is reported cannot leave the three copies saying different things. Users should see no change in behaviour.

Right now Writer has a private const member fail() that throws std::runtime_error with the Portuguese message and the driver's lastError text. The batching class has a private static fail(const QSqlQuery&) with the same body, and it passes whichever of its full or partial query it is using. Inside DemoData::fill, the ANALYZE INVOICE / ANALYZE NOTAFISCAL block writes the same throw out inline against its local analyze query. That is three copies of one message. Nothing is broken yet, but a wording change made in one copy and missed in another would give inconsistent errors.

The obvious approach is one [[noreturn]] free function in the file's anonymous-namespace helpers, taking a const QSqlQuery&, placed before Writer so that Writer, the batcher and fill can all call it. I could keep Writer's member and have the others call it, but it is private and tied to Writer's own query. The batcher's static version already has the right shape, a query parameter and no state. Lifting that shape to file scope is the least surprising choice, and Writer just passes its own query member. With both private helpers gone, the classes keep only their real state.

Some details have to hold. The function must stay [[noreturn]], because the callers rely on it in if-statements with no else and no fall-through. It has to read lastError() from the query that actually failed. In the batcher that is the reference bound to full or partial, not always full. In fill it is analyze, which runs two statements, so the error comes from whichever exec failed first, the same as now. The message text must stay byte-for-byte the same, including the accented characters in the QStringLiteral.

The refactor changes no behaviour, so existing tests should still pass. A useful test would force a write failure, for example by preparing against a closed database or a missing table. It should check that the exception's what() begins with the same prefix and includes the driver's error text, and do this for each path: single-row write, batched flush and ANALYZE.